Applying a large batch of config files together at start-up is slow and noisy. Each file walks and makes its directories again, even though thousands of files share only a few directories. The writing thread also logs one debug line per file, so a start-up of tens of thousands of items writes and flushes tens of thousands of lines. The batch should make each directory once and log the batch in one line. Files that cannot go in should still fall back to being tried alone, each with its reason.

Today ApplyTogether logs a "FileConfigDistribute" debug line for each item. For every item whose path ConfigFilePath accepts, it calls MakeConfigDirectories. When that does not return kReady, it logs an error and puts the item in the alone list. Otherwise the item is staged in the ConfigFileBatch. I'll keep a set of directories this batch has already found or made, keyed by DirectoryOf(path). MakeConfigDirectories then runs for a directory only until it is first found or made. A failed directory is not added to the set, so every file under it fails again and logs its own error. That is wanted, because each of those files goes alone with its reason. The set lives inside one call. A directory removed between batches is therefore made again next time. If a directory goes away during the batch, Stage fails for its files and they are tried alone, so I need no recheck. The per-file debug line becomes a single line giving the item count. Commit has the same repeat: it stats each staged file's directory to decide on the flush. It should look at each directory once too.

The test should spread many files over a few directories, one of them nested and new, and put a plain file where one directory belongs. Exactly the blocked files come back alone, and the others have their content with mode 0600. The blocking file stays untouched and no temporaries are left. Each blocked file gets one failure line, and only two other lines are logged. Removing a made directory and applying again should recreate it.